Today the history tables can only take imported draws. There is no way to add a single typed draw by hand, and no way to remove the newest draw when it was entered wrongly. These edits have to reach every database together or not at all, so that the databases never disagree about the history.

Right now writeLishi either replaces the whole history or appends only the rows whose issue is above the newest issue each database holds. A hand-typed draw doesn't fit either mode. Replace is wrong, and the "newer" filter would silently drop a draw that isn't above the newest one. So I'm adding an append that ignores the newest issue. Instead of filtering, it treats a row whose issue a database already holds as an error: the writer reports the row was not added, every transaction rolls back, and the error names the issue. I'm also adding a delete of the row with the highest SQQH in each database, which reports 0 for an empty history.

Both operations open one transaction per database and commit them in order. The one edge I can't fully cover is a commit that fails after earlier databases already committed. In that case the message says how many were already written, and the rest are rolled back. Tests should pin down four things. A duplicate issue commits nothing. An empty table gives 0. A closed database is refused. A successful run reports the count added or the issue deleted for each database.